Three things go wrong after editing a picture. After Save as, the program still treats the file it was opened from as the document: Save writes back over that original, the unsaved-changes question names the old file, and the status bar and recent-files list ignore the new name. Restore reloads the file and silently throws away all changes and their undo history. The thumbnail and effect previews go stale after Undo and Redo. Save as should make the new file the document. Restore should ask before discarding changes. Previews should always match the current picture.

Right now Saveas1Click writes the picture, then marks the undo ring saved only if the target is the same file as CurrentFile. Everything else keeps pointing at the original. The next Save writes into the file the user meant to keep, and the close question still offers to save the old name. I want Save as to behave like opening the new file. It sets CurrentFile to the path actually written, which can carry an added extension as in notes.txt.bmp. It also marks the ring saved, puts the file name into the first status panel and adds the file to the recent list. The recent-files update is only a convenience, so an exception from it must not undo a save that already succeeded; I swallow it. I assume a failed SaveImage stops the method before these lines run, but that still needs a look.

Reload1Click calls Loadfile on CurrentFile whenever an image is loaded. When UndoRing.Modified() is true, it should first ask through Services().Confirm, naming the file, with "Restore" as the title. A No returns and leaves the picture and history untouched. The toolbar button probably reaches the same handler, so one check covers both routes.

For the previews, SetBMPthumbnail and PanelEffectTypeClick are called by hand after some commands, such as GeometryCommand and the crop window's callback. Undo and Redo don't call them at all. Instead of adding more copies, I put one refresh helper into SetUndoRedo, which every change goes through, and call it from UndoClick and RedoClick. The direct calls in GeometryCommand and in the crop callback go away so they don't run twice. Other places that still call them after SetUndoRedo need checking. By then the picture has already changed, so a failed preview, from a missing resource or too little memory, must not abort the command. The helper reports the failure through ShowError and lets the command go on. It runs before any undo-ring problem is shown.

Tests should pin several things. After Save as, CurrentFile, the status bar and the first recent entry name the new file. Close then asks nothing, and a later Save or Yes writes the new file while the first file keeps its bytes. Restore with changes asks, No keeps everything, and Yes reloads. The existing case that expected a question after Save as flips to none, and the Save as test now expects the new name.